The kit configuration can't describe feedback request signing, the program's edition, or where installer files are downloaded from. The feedback server can't be pointed at a mock for testing the way the update server can. Both gaps need closing, and the signing key must never appear in logs.

Today `kit_config` carries the app identity, the feedback endpoint, the manifest and download-page URLs, the allowed download prefix and local paths. `make_kit_config` honours only VELMARIS_UPDATE_MOCK_BASE. I'm adding three string fields. `edition` stays empty in this program. `feedback_secret` holds the request-signing key. `download_base` gives the base that installer file names are joined to. I'm also declaring a free `feedback_secret()` that returns VELMARIS_FEEDBACK_SECRET when it is set and non-empty, and otherwise the build's constant. Keeping that lookup in its own function lets it be tested on its own and reused. Treating an empty value the same as unset avoids signing requests with a blank key.

VELMARIS_FEEDBACK_MOCK_BASE probably should go through `usable_mock_base`, so it gets the same http:// or https:// check as the update mock. The implementation of `make_kit_config` needs updating, and any code that prints or logs the config needs a look so the secret is never shown. Tests should check that the fallback happens when the variable is unset or empty, and that the override wins when it is set. They should also check that the feedback mock base redirects `feedback_endpoint` only when it is usable, and that `download_base` is filled in.